Every place that needs the machine's serial port list asks the system for it again. This happens for file operations, tooltips, the port frame, CLI "ports" and COM-device mapping. Sometimes it also resolves COM numbers against different lists. I want one machine-wide list that all of these share. It should be walked anew only at defined moments, so that an adapter plugged in meanwhile is still picked up.

Today machinePortsOnce builds a shared optional on the spot. Its found lambda fills that optional from foundPorts() on first use, and comDevice runs comDevices() over that same cached list. So each MachinePorts value has its own private cache, and nothing else benefits from it. Elsewhere, machineComDevice and direct foundPorts() calls walk the system every time. I'm moving all of this onto a single PortDirectory::machine() instance. It caches the list lazily in ports(), derives comDevice from it, and drops the cache on refresh(). refresh() does nothing when the directory is marked fixed, which probably lets tests pin a list.

Here I call refresh() once up front, so this operation's list is fresh, as the old per-call cache was. I keep the found and comDevice lambdas, but they now read the shared directory instead of a captured copy. One consequence to note: a later refresh elsewhere, such as in beforeOpening or a tooltip hover, changes what these lambdas return. The old code kept its first snapshot. machineComDevice goes away, so its callers must switch over. A test should check that found and comDevice agree, and that a fixed directory survives refresh().